Application types are compared against bare numbers across the snapshot code, for example `m_appType == 104` for MySQL in the browsable-index update. Nothing at the comparison says which database a number stands for. Different files could also disagree on a value unnoticed. The checks should name the application they mean, with no change in behaviour.

In `updateBrowsableIndex`, `m_appType == 104` gates two MySQL-only steps. The first splits out entries whose `phonyPath` begins with "/+SYMLINK2DIR+" into a separate `links` list. The second writes those links after the main paths succeed, with `kLinkEncodeType` set. The same bare numbers show up in the job-file query, the V2 browse path, the dir-change text, the readiness check and the LREP per-volume choice: 5 for Sybase, 22 and 80 for Oracle, 37 for DB2, 104 for MySQL and 125 for PostgreSQL. I want one shared header in foundation with named constants, and every site reading from it, so the meaning sits at the comparison and the values live in one place.

Here I include the header and replace both MySQL checks with `kAppTypeMySql`. That must compare equal to 104, or symlink entries would leak into the main list. Elsewhere, the places that check 22 || 80 become a single `IsOracle` helper. The bare 22 checks for Oracle instance lookup and dir-change text stay limited to one value as `kAppTypeOracle`, which must equal 22 and not also match 80. A test should pin each constant to its old number, check that `IsOracle` is true for exactly 22 and 80, and confirm that a MySQL job still writes symlink paths separately.